Writing a settings file to a folder that does not exist fails with a vague message that names no cause. The message should say that the folder is missing. A tool that writes a workstation settings file after changing the server should refuse before it changes anything, so the server is never left half set up.

Today ServerSettings::Write builds the text, opens a QFile and throws a DbError saying only that the settings file cannot be written. It gives no reason, and when the folder is missing the file system's own reason is probably unhelpful anyway. I'll put the folder check in its own static function, RequireFolderFor. It takes the absolute path of the folder from QFileInfo, and if that path is not a directory it throws a DbError that names both the file and the folder. Write calls it before opening the file. It is public so that the setup tool can call it early on the workstation argument, except for "copy", before it touches the server. Otherwise the server would be left holding a workstation password that is written nowhere.

For the other failures I also append file.errorString() to the message, so a permission problem shows its cause. A test should check that a path with a missing parent gets the folder message and leaves no file behind. It should also check that a path in an existing folder is written as before.